The slowest-points report lists the first row of a route as a slow point whenever its allowed speed is lower than the next row's. That is just where the drive starts, not a place the road forces a slowdown. It should be left out, while the last row still counts.

Today `slowest_points` walks every row of `table.allowed` and keeps a row when it is lower than the one before and not higher than the one after. Row 0 passes the "before" check automatically, through `i == 0`. So any route whose first allowed speed is at or below the second's reports its start as a slow point, and because the list is sorted slowest first, that start can push real slowdowns out of the top `how_many`. The last row gets similar treatment on the "after" side, and that one is wanted: a route ending on a drop is a genuine slowdown.

The fix is to require `i > 0` for `lower_than_before` and leave `not_higher_after` as it is. The existing `table.rows > 1` guard stays. A one-row table already yields nothing, and a row now needs a real predecessor anyway. The comment needs to say that only the last row is the special case.

Tests should check four things. A table rising from row 0 reports no point at row 0. A table with a descending last row still reports that row. An interior minimum is unchanged. A flat table reports nothing.